The source tree's formatting is inconsistent. Several lines in the test suite and in library code run past the project's line width: long QProcess argument lists, QStringLiteral chains, and compound conditions. One-line function bodies, single-line switch cases and aligned trailing comments also don't match the layout used elsewhere. I want the whole tree to look as if the formatter had just been run, so that later diffs carry only real changes. Behaviour should stay exactly as it is.

In this test file, the CliSendTimesOutOnASilentCommandAndRejectsBadUsage test passes its whole argument list to `cli.start` on one over-long line. The X-server test builds its shell script with a QStringLiteral whose `.arg(programPath("tarvo"))` is indented in a way the formatter would not choose. The same kind of drift shows up across the tree. There are short inline bodies on one line, like `binaryDir()` and `isLetter`, switch cases written as `case X: return ...`, long conditions in `ComPortMap::resolve`, and trailing comments padded into columns.

My plan is to apply the project's formatter configuration mechanically, not hand-edit selected spots. Then every file agrees with a single rule set and the next run is a no-op. I'll break the argument list after `programPath("tarvo-cli"),` and realign the continuation under the open parenthesis. The script literal moves to its own indented block, with `.arg` aligned beneath it. The shell text itself has to stay byte-identical, including the double space in 'Tarvo  ver.2.0.6' and the escaped quotes, because the grep depends on it. Elsewhere, breaking `"\\x"` and the hex lookups across stream operators changes nothing at runtime. Realigning the comments in `TCmdEntry` and `FakeOperator` only moves whitespace.

There is nothing new to test. What matters is that the existing tests still build and pass unchanged: the CLI timeout test still expects exit code 1 and "TimeOutErr\n", and the X-server test still finds its window. A formatting check in CI could keep the tree from drifting again, but that still needs a look.